The editor benchmark compares the editor's time against a raw SQLite replay of the same statements. The code for that raw baseline is private to this one benchmark file. It records the statements, translates them, opens SQLite, runs them while reading every row, and averages the time. Other benchmarks that want to time a client operation against the bare reads it needs would have to copy all of that. I want the replay baseline to be shared and reusable. The editor benchmark should keep reporting the same counters and the same editor/raw ratio.

Today this benchmark file defines three things in an anonymous namespace. `Recorder` installs a global trace sink and collects the command text of every statement that did not fail. `RawSqlite` opens BREVANTO.db under `database().dir`, sets a 5000 ms busy timeout, registers the T-SQL runtime and the table functions, and runs each statement, reading every column of every row. `translated` turns recorded T-SQL into SQLite steps and skips any text the translator refuses. `rawReport` then loops over `state`, times one pass over `m.statements`, sets `rows_read`, and computes the mean run time that feeds `editor_over_raw` and the printed line.

None of this is specific to the correlation editor, but all of it is locked inside this file. Any other benchmark that measures a client operation against its raw reads would have to duplicate the recorder, the raw handle, the translation step and the timing loop. Those copies would drift apart.

I'm moving all of it into a header-only helper in the `benchdb` namespace, included as RawReplay.h next to BenchDatabase.h. `Recorder` and `translated` move as they are, and the benchmark picks them up with using-declarations, so its call sites stay the same. I considered keeping `RawSqlite` tied to `database()`, but I'm making it take the database file path explicitly instead. Then the header has no dependency on the bench database singleton, and other callers can point it at their own file. Here the caller passes `database().dir / "BREVANTO.db"`. The error message now uses `file.string()`, because the path is no longer a string. I'm also adding a `handle()` accessor so a future caller can reach the raw `sqlite3*` for setup. The timing loop becomes `replayMeanSeconds(state, raw, statements)`, which sets `rows_read` and returns the mean, leaving `rawReport` only the ratio and the printf.

Some details need care. The behaviour of `run` must be kept exactly. A prepare failure stops the rest of that text, which covers a DROP of a table that does not exist yet. A null statement from trailing whitespace is skipped. Each column is read through `DoNotOptimize` so the row reads are not optimised away. The mean must stay 0 when no iterations run, so that the `mean > 0` guard still avoids dividing by zero. The timing must still exclude opening the database and translation: `RawSqlite` is built before the loop and statements are translated ahead of time. Because the functions now live in a header, they must be `inline`. `Recorder` holds a sink token and removes it in its destructor, so copying it would remove the sink twice; I'm deleting its copy operations.

This file's includes shrink. Trace, TableFunctions, SqliteRuntime and Translator now come through the helper header. The `Clock` alias and `seconds` stay here, since the editor timing still uses them. The backends are gaining prepared statements with bound parameters in the same change, and plain `execute` now rejects commands that still hold `?` placeholders. Probably some recorded texts will be affected by that, and the translator's `parameters` count matters for the replay. I'll need to check whether recorded statements can contain placeholders, because `translated` here ignores `parameters`.

For verification, the benchmark should report the same `rows_read` for each scenario as it did before, and `editor_over_raw` should still be present and positive. A small test of `RawSqlite::run` on a scratch file would pin down three things: the row count, that a failing first statement is skipped, and that the open error names the path.